The Control Center awake control has nothing telling it whether the app is currently keeping the Mac awake, so it can show a stale state. The running app should keep that state current: once at launch, after every model change, and a final value at shutdown.

Right now the application delegate observes system events, begins the model, and serves the socket and bridge. Nothing writes the awake state anywhere the control can read it. I plan to give the delegate an owned publisher. Its creation is gated on the main bundle's identifier and on the shared state store, so probably the group container has to exist. If creation yields nothing, as with an unbundled build, publishing becomes a no-op and I register no observer.

Publishing happens in three places. I publish once right after `m_model->begin()`, because the model may not fire a change for its starting state. After that, the model observer republishes on `ModelField::change`. In `terminate()` I publish again after `shutdown`, so the control's last value reflects the normally empty holds, and then I remove the observer. Removal has to happen only when an observer was registered, which is why I keep the ID. Tests should pin down that no publisher exists without a bundle identifier, that the start and change publishes happen, and that the final publish comes after shutdown.